The model test fixtures keep several hand-written copies of the buildings catalogue. The default data directory has its own buildings XML, and the city and city-work suites each bring another. The copies drift apart, and nothing records how one suite's buildings are meant to differ from another's. I want one test buildings catalogue that the default data directory uses. Each suite that needs different buildings should derive them from that catalogue and spell out only the differences. While touching every fixture, I also want the test helper namespaces renamed from `testing` to `test`.

This header builds the default data directory that every model suite starts from. Most of its contents are raw XML constants: project, levels, texts, ground elements and a test map. Among them is kBuildingsInfoXml, a full buildings_info document. It has three buildings (cottage, villa, kiosk), two size types (small, medium) and an ActorPositions block whose Clean entry is the word "bad". ModelTest::WriteDefaultData writes it to xml/buildings_info.xml. The city suite and the city-work suite then overwrite that file with their own constants, kCityBuildingsXml and kWorkBuildingsXml, and the benchmark writes kCityBuildingsXml as well. That makes at least three independent catalogues. Nobody can tell which differences between them are deliberate and which are just drift.

I don't want a fourth copy, and I don't want the three merged by hand into one oversized document. The better approach is one catalogue, moved into its own header, that the fixture, the city and work suites and the bench all include. Each suite's variant then becomes a function that starts from that catalogue and applies named edits: keep only some building types, set or drop elements on one building, or replace or remove a top-level section such as BuildingSizes or ActorPositions. That turns the catalogue text into a function result rather than an inline constant. The catalogue header will probably reuse ContentMutator, which already rewrites XML text for the malformed-input runs, so it gains static edit helpers beside its seeded mutations. Built this way, a suite's buildings XML reads as a short list of stated differences.

In this header, that means deleting kBuildingsInfoXml outright rather than keeping it as an alias. A leftover constant would invite new suites to copy it again. I'll leave a comment saying its buildings come from the catalogue header. The fixture .cpp calls the default catalogue function instead of the constant.

The main risk is losing quirks that tests rely on. The old default catalogue was irregular on purpose in several places. The kiosk has no BuildingName and a Capacity of -1. The villa has no cost fields and an AvailableDecade of 1935 next to the cottage's 1. The medium size carries only BuildTime. Clean holds an unparsable value. Whatever the shared catalogue contains, the default data must still produce these, either directly or through edits. Otherwise existing assertions about fallback values and parse failures will silently change what they test. I need to check each suite's expectations against the new default rather than assume the content matches.

The namespace rename from CityCore::testing to CityCore::test touches every fixture file and its users. The sandbox also moves to vux::test, with its helpers renamed to Str and Write, so call sites like ModelTest::SetUp and the bench world have to follow. The likely motive is to stop the unqualified name from clashing with googletest's ::testing inside these files. Every opening and closing namespace comment has to change together. The benchmark, which qualifies every fixture constant by namespace, needs the same treatment.

Tests should show three things. First, the default data directory still loads the same building types, sizes and actor positions it did before. Second, the city and work variants load the buildings their suites expect. Third, the new edit helpers behave as described. Keeping ids should preserve the order given. Dropping an element should remove it. Replacing a section with no content should remove the section entirely.